On the main edition's map screen, the "more" (three dots) button in the navigation bar does nothing when tapped. It should open a sheet of further tools, sized as a form sheet and styled like the rest of the app's bars. Directions are also probably moving off the map bar as their own item. If so, the host's "tap-item directions" command has nothing left to tap and should stop being offered, so test scripts don't rely on a control that is gone.

Today the directions driver claims "tap-item" in `handles` alongside strip, segment, pick-date, apps and store-page, and `execute` sends it to `tapItem`. That method accepts only the single argument "directions". It checks that a window is running, then reaches through `LXAppDelegate::shared()` to the map view controller's `directionsItem()`. From that item it takes the `LXBarButtonItem`'s custom button, refuses if the button has no window, and finger-taps it. It is the only thing in the driver that depends on the bar item, which is why the `LXBarButtonItem` include is here.

On the map side, the main edition builds the `more_dots` item with no action. I'm wiring it to a new `moreTapped` that wraps the tools screen in a navigation controller, presents it as a form sheet at a fixed size, and applies the colour scheme to its bar. The non-main edition's help item keeps its existing action. With directions probably reached another way now, the bar item `tapItem` looks up is likely going away. I could point the command at the more button instead, but that isn't a directions control and doesn't belong in this driver. So I'll drop `tap-item` outright: the `handles` entry, the `execute` branch, the method, its header declaration, the header comment, and the unused include.

Once removed, "tap-item" falls through `handles` as unclaimed. I still need to check how the host reports an unclaimed command, and whether any scripts or other drivers still send "tap-item directions". Tests should pin down that `handles("tap-item")` is false while the five remaining commands still dispatch and run the run loop until idle. On the main edition, tapping the more button should present the sheet at the chosen size, and the other edition's help item should behave as before.